The command-line lexicon tools mishandle text that is not plain ASCII. `judge` upper-cases raw UTF-8, so accented letters never match 8-bit lexicon words. The title and description are cut by bytes, and characters the 8-bit header cannot hold go unmentioned. `lexicons` prints header text straight to the terminal, control characters included. Skipped word-list lines are quoted without line numbers, and very long ones are shown whole. `compile` also cannot write to standard output. Wanted: correct 8-bit handling, honest warnings, output that cannot steer a terminal, and `-o -` for standard output that refuses to write to a terminal.

Today `runCompile` opens the word list with an ifstream and hands it to `readWordList`. It prints each skipped example as a bare trimmed string. `warnIfCut` compares the UTF-8 byte length of the title or description with the field size, and the compiler's `copyField` copies those bytes raw. A multi-byte character can therefore be split, and anything outside Latin-1 lands in the header as garbage with no warning. `runLexicons` widens the summary back to UTF-8 with a local `toUtf8`, but any control bytes someone put in a lexicon's title reach the terminal unchanged. `runJudge` upper-cases the joined UTF-8 play directly, so "café" reaches `gatherPlayWords` as two stray bytes rather than one 8-bit letter.

The common cause is that this file treats UTF-8 and the lexicon's 8-bit text as the same thing. I want one place that converts between them and reports what it could not keep, and every path here should go through it. For the header, the compiler's `copyField` now takes `headerField(utf8, fieldSize).text`. `warnAboutHeaderText` asks the same function, so the "stored as ?" warning and the "cut to N characters" warning describe exactly what gets written. Measuring the UTF-8 byte count here would drift from that. For `judge`, I convert the play with `latin1FromUtf8` before upper-casing. Word-list reading gets the same care through a line reader with a byte limit, and also strips a UTF-8 byte order mark on the first line.

For `lexicons`, filtering after `lexiconSummary` is wrong, because the summary's own line breaks are control characters too. So I work on a copy of the catalogue and replace each control byte in every title and description (below 0x20, or 0x7F up to 0x9F) with 0x7F before building the summary. After widening to Latin-1 and converting to UTF-8, that byte becomes U+FFFD. U+FFFD cannot live in an 8-bit field, so a sentinel byte is needed. 0x7F is itself in the marked range, so it can never stand for kept text.

Skipped lines now carry a line number and a too-long flag. `reportSkipped` quotes each one shortened to 40 characters via `shownText`, and says when a line was passed over for exceeding `WordListLineLimit`. That matters because such a line may be huge or not text at all. File opening moves to `readWordListFile`, which returns its own error message instead of the fixed "cannot read" text.

For `-o -`, writing a binary lexicon to a terminal is never what the user meant. `writeToStandardOutput` refuses when stdout is a tty, and otherwise `fwrite`s the bytes. The write error is probably caught by a flush at exit, which I still need to confirm. `dump`, `lexicons` and `judge` print through `printLine` so that all output goes one way. The compiler also stops including the POSIX file headers, and its atomic-write test leaves the compiler tests. So `writeFileAtomically` probably lives elsewhere now, and that test should move with it. The compiler now also verifies that its image loads, so `compile` can fail with that new message.

Tests should pin down several things. Skipped examples carry the right line number, for example line 6 for "café". An over-long line is flagged and not kept. A title holding a non-Latin-1 character warns and stores "?". Cutting a title counts characters, not bytes. A header holding an escape character lists with U+FFFD while the summary's line breaks remain. `judge` accepts an accented word present in the lexicon. `compile -o -` refuses a terminal and writes the image byte for byte to a pipe.